Restoring a backup is unsafe around the running program. If a restore is killed partway through, the data folder can be left half-restored, and nothing finishes the job the next time the program starts. A restore can also be run while the invoicing program is open, which swaps the tables out from under it. I want three things. The program should complete an interrupted restore before it opens any table, and tell the user that the tables are now in the backup's state and where the pre-restore files were put. The restore command should refuse to run while the program holds the tables, name those tables, and change nothing. The missing-settings message should say that a restore replaces all tables.

The program-level tests currently cover a few start-up paths. One starts the real binary on a fresh delivered set, checks that it saves a picture of its main window and exits. Another covers a missing System.DBF, checking the Hungarian error text and that no picture is saved. A third covers a read-only data folder. None of them touches restore. The restore feature needs checks at the level of the whole program, because its risks only show up there: a restore killed midway, and a restore started while the program is running.

For the interrupted case, I model the state left behind once the journal has been written but before anything is swapped. In that state a staging folder named `.visszatoltes-…` holds the backup's ugyfelek.dbf and .mdx. Then a customer is stored after the backup, so the live table differs from the staged one. The journal itself sits beside the tables under `app::kRestoreJournalName`. Its lines are a version header, then the backup name, the stage, the aside folder under mentes, and an "in" line for each file.

When the program then starts, it should finish the swap before opening any table and report through the message channel. It should still exit with 0. Afterwards the live file should equal the backed-up bytes, the aside copy should equal the later stored bytes, and both the journal and the stage should be gone. I assert the whole message, including the aside path, so the user is sure to be told where the earlier files went.

For the running case, I start the binary offscreen with QProcess and wait until it is really holding the tables. Polling a PID file or the stdout would not tell me that. Instead I probe the engine's own open marker: I take an F_OFD_GETLK write-lock probe on the byte at `dbf::kOpenModeMarkerByte`. This matches the way the engine marks an open file, so the wait ends exactly when a table is held. The wait is bounded at 60 seconds. After that I add a short idle pause, because what the program holds it holds for the whole run.

Next I run tools/restore.sh through bash. The tool path comes from KV_RESTORE_TOOL and the source root from KV_SOURCE_DIR, falling back to a path relative to __FILE__. The restore must exit with 1, say "A visszatöltés nem indult el, semmi sem változott" and "egy futó számlázó program használja", and name ugyfelek.dbf. The customers table must be byte-identical to before. No pre-restore folder may appear under mentes: I check every entry there for "visszatoltes", not just one fixed name. Then I kill the program and run the restore again; it must succeed. That second run shows the refusal came from the held tables and not from a broken setup. The backup itself is made beforehand with the delivered mentes.sh.

Other parts must change along with this. The restore logic needs a header exposing the journal name, which this test includes as app/data/table_restore.h. The UI texts need RestoreReplacesAllText, and the missing-settings test now checks that the error output contains it. The build must define KV_RESTORE_TOOL for this test target, as it must for the backup tests, which now use it too. Those sibling tests also change: they cover a killed backup leaving no archive, and fingerprinting earlier delivered scripts. So the delivered backup script is probably changing too, and its restore path still needs a look.